The test sources are formatted inconsistently. Some header comments and statements run past the 100-column limit. Short helpers are squeezed onto one line in some places and laid out in full in others. Stray double blank lines remain. Data-driven rows wrap their `<<` chains in several different ways. This makes review noisy, because any edit tends to drag unrelated whitespace changes along with it. The tests, starting with the re-entry test file, should follow one mechanical layout that a formatter can reproduce and check. No test's meaning, data or expectations may change.

The re-entry test file behaves correctly, but its layout does not match what the other test files are being brought to. The opening comment is one line that runs past 100 columns. `MsSince` is a one-line function body. There is a doubled blank line between the Qt includes and `<functional>`. The `portDroppedDuringExchange_data` rows break their `<<` chains after the column data and hang the trailing `Result::` value under an alignment that depends on each row name's length. The `Dial` call in `portDroppedDuringDial` wraps in a way a formatter would not choose. None of this affects behaviour. It only means that running a formatter over the file produces churn, and hand edits drift further.

I want the layout a formatter would produce, not hand-tuned alignment. I will wrap the header comment at a word boundary so "flag." moves to a second comment line. `MsSince` gets its body on separate lines with braces on their own lines. The extra blank line goes. Each data row puts `QTest::newRow(...)` on one line and the whole `<< Phase{...} << ms << bool << Result::...` chain on a continuation line indented by eight. That reads better than the old per-row hanging alignment and stays stable when a row name changes length. The `Dial` call refills its arguments to use the line. Keeping the old alignment would fight the tool on every future edit. The same treatment applies to the modem, CLI and config editor tests, so the style is uniform and does not depend on one file.

The edge cases here are about keeping semantics, not about logic. Every `Phase{...}` initializer, the timer delays 200 and 300, the lost-line booleans and the expected `Result::WriteFailed` or `Result::ReadFailed` values must stay exactly as they are, in the same order, on the same rows. The argument order to `Dial` (the cancel pointer, `{}`, 3, 60, `SlowModem()`) must not move. String literals and the Cyrillic expected cells in the editor tests must stay byte-for-byte the same, even where a long `QStringList` wraps across lines. Comment text must only be rewrapped, never reworded.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and every data row still reports the same name and outcome as before. It should also hold that running the formatter again over these files leaves them untouched, which is the property that keeps later reviews clean.